When a part names the root for a set of strokes, that name is sometimes overruled only because the strokes are drawn at a different size or proportion. For example, the squeezed 子 inside 享 and 孰 is read as a different row of the key, even though its strokes cross exactly as the named row's do. The part's name should give way only when the crossings themselves show a different row. 龶 in 青, 表 and 生 still has its upright running through the top stroke. 王 in 主 does not. A difference in shape alone should leave the part's name standing.

Today `ownPieceOf` accepts a piece that differs from the part's named root when `sameStrokesCloser(piece, {row, piece.strokes})` is positive for every named row of the key. `sameStrokesCloser` makes two checks in turn. First it compares `crossingsUnlike` counts, and the row with fewer unlike crossings wins if it `looksLikeBorrowed`. If that settles nothing, it falls back to `distanceFrom` with `CloserDrawingMargin`. That second check lets plain shape override the part: a squeezed 子 in 享 or 孰 can sit farther than the margin from its own drawing. Another row then wins on distance, even though nothing about its crossings argues for it. That is the wrong way round. The part's names should settle whatever shape leaves open. Only crossings, such as 堇's foot with its upright through the top stroke, should outrank them.

I'll pull the crossings check out of `sameStrokesCloser` into its own helper, `crossedAsDrawnRather`. It returns 1, -1 or 0 with the same `looksLikeBorrowed` conditions as now. `sameStrokesCloser` calls it first and keeps its distance fallback, so general ranking between rows is unchanged. `ownPieceOf` calls only the helper, so a part's name yields only when the piece is crossed as its own row is drawn and every named row is crossed otherwise. I'm not changing `CloserDrawingMargin` or adding a special case for 子. Either would still let distance decide against a part that has spoken.

The helper returns 0 when `centreLines_` is absent. With no centre lines, the part's names always win in `ownPieceOf`, and `sameStrokesCloser` goes straight to distance. I need to check how `crossingsUnlike` behaves without centre lines, to confirm this guard doesn't change results elsewhere. Ties in crossings, or a winner that doesn't `looksLikeBorrowed`, also give 0, so the part's name stands. The requirement that every named row with the same head and tail must lose stays as it is.

The comment on `ownPieceOf` needs rewording to describe crossings rather than looks, and the test comment for `partNamesYieldToClearDrawings` likewise. Tests should pin down four cases. 龶 must stay in 青, 表 and 生, and 王 in 主. 享's and 孰's 子 must keep the part's name. 勘 must still get 甚's 八.